The UI window benchmark prints the first load's time, from the press to the first frame, but sets no target for it. A slow first load therefore never shows as MISSED and never fails the run, even though it is the load a user meets first. Only the reload has a target, and that target of 150 ms is loose. I want the first load held to a target like the reload, both tightened to 60 ms, and counted in the overall result. I also want to be able to profile the first load on its own through KORVANTA_PERF_PART, as "first".

Right now runFamily clicks BZagrLogTime1, times the click and the paint in firstMs, and prints the figure with nothing beside it. Only reloadMs is compared, against kReloadTargetMs of 150, and allMet starts from that single comparison. The perf control can wrap "reload" or a page index from PageAll, but not the first load. That leaves the first load, the one most exposed to fresh page faults, both unguarded and unprofilable in isolation.

The intake work alongside this (huge-page advice in prepareWholePages, blocks kept for reuse on reload) is meant to cut exactly those costs. So the benchmark should now demand 60 ms for both loads. I'll add kFirstLoadTargetMs = 60 next to kReloadTargetMs, also lowered to 60. Each keeps its own constant because the two loads measure different states, and one may later need a different bound.

For the report, the first-load line gets the same "(target <= N)" and "  MISSED" suffix as the reload line. allMet becomes the AND of both checks before the page loop adds its own, so a missed first load makes the run fail in the same way. For profiling, I wrap the first click and paint in perf.set(true) and perf.set(false), guarded by perf.profiles("first"). This mirrors how the other parts are probably handled. The perf switch sits just outside t0 and msSince, so toggling it costs nothing inside the timed span. I'll also extend the header comment so "first" is listed among the accepted part names.

One thing needs checking: that profiles() matches "first" as a whole name and not by prefix, or it could collide with a page index. Also, the header says only the named part's steps are taken when a page index is given. I should make sure that selecting "first" does not also run all the page steps needlessly, or at least accept that it still runs them.

To verify, run the benchmark on me1797 and check that both load lines show "(target <= 60)". Each line should print MISSED exactly when its time is over 60, and the exit status should follow allMet. Setting KORVANTA_PERF_PART=first should record only the first-load span.